Every place that wants a large vector ready to fill makes two calls: it reserves, then prefaults the reserved memory. The pairs repeat across the codebase and are easy to get wrong, for example by reserving and forgetting to prefault. Preparing a vector for writing should be one step that every caller uses the same way.

In the PCA plot's fill lambda, the first chunk (from == 0) reserves n points, plus kEllipsePointsMax when an ellipse is drawn. It then calls PrefaultReserve on the same vector so that the pages are touched before the fill writes into them. The same reserve-then-prefault pair appears in Series::reserve, TStatDataIndex, TImportGrid and TUnivSeries. In one sort path the reserve has no prefault at all, which probably is an oversight. I am moving all of these to a single ReserveToWrite(vector, count) in a LargeBuffer header that replaces Prefault.h. The target capacity becomes the argument, so the reserve and the touch cannot drift apart.

Here the change is mechanical: swap the include and merge the two calls, keeping the same size expression and the same from == 0 guard. Every other caller of Prefault.h still needs a look before that header goes. A test should check that the points vector ends with capacity at least n (plus kEllipsePointsMax when an ellipse is drawn) and that the plot output is unchanged.